When database writes are handed over to the write backlog in Redis instead of reaching MariaDB, nothing at the readiness endpoint says so. Operators look at readiness to judge whether a server is healthy. A growing backlog should show up there, with the number of waiting writes and the age of the oldest one. It must not mark the server as not ready, because the server still serves requests.

Today the server installs one readiness check, "mariadb", which wraps a probe built with the database name and a timeout. The uninstall path removes that check again. The write backlog now exists as a process-wide object reachable through DbWriteBacklog::Process(). It exposes stats() with an entry count and the oldest entry's age in milliseconds, and the metrics side already reports these. Readiness, though, knows nothing about it. An operator who only watches readiness would miss that writes are piling up in Redis.

I will register a second readiness check, "database_backlog", next to the MariaDB one. It always returns true, because a backlog does not stop serving, and failing readiness would pull a working server out of rotation. When there are entries, it fills the note with the count and the oldest age in whole seconds, from integer division of oldest_age_ms by 1000. When the backlog is disabled, Process() returns null and the check simply passes. I still need to confirm that the readiness framework actually surfaces a note from a passing check. Uninstall must remove the new check alongside "mariadb". A test should pin down three cases: no note when the backlog is absent or empty, the exact note text when entries exist, and a true result in every case.